When the debugger is stopped, edits to registers, flags, memory dumps and the line assembler write straight into the CPU and memory objects from the UI thread. The emulation thread owns that machine, so an edit can race with it, and the step after an edit may not start from the typed value. Edits should reach the machine in order, on the emulation thread. The window should follow the machine's state, and no other action should start until an edit has taken effect.

Right now TFormDebugger::Attach takes the raw ChipCpu8080 and ChipMemory pointers and keeps them. It also attaches the run control, and it reads the paging flag straight off memory to show or hide lblMM and shapeMM. The main window calls Attach on every stop and on every rebuild. It also has to hand the owner's view to FormPerifStat separately. The editors probably poke those raw pointers, which bypasses the emulation thread. My plan is that the form reads only through the MachineView and makes every write as a posted change. The form's SetView stores the view and passes it to both the disassembler and the peripheral status window, so CreateDebugger no longer reaches into FormPerifStat. The split works like this: the main window attaches the run control directly through Run().Attach, since stepping already runs on the emulation thread. It then calls a new FollowMachine, which sets the labels' visibility from view->Model() and view->Paging(). MiDebuggerClick guards on View().Built() and no longer checks GetCpu.

Each posted change bumps a pending count. While the count is above zero, CanAct refuses and beeps if asked to, and repaints wait. The answer decrements the count, and it beeps if the change never ran. I use a QPointer so an answer that arrives after the form is gone does nothing. Tests need to check that an editor stays open until its answer arrives and that a step after a BC edit starts from the edited value.